The main window always opens fresh and forgets where and how large it was last time. It should come back in the position and size it had when the program last ended, whether by the quit menu or the close box. On the very first start it should open maximized. Operators should not have to rearrange it every day.

Today `askToQuit` calls `exitHandler_` as soon as the operator says yes. `closeEvent` accepts the event and calls the same handler without asking. Neither keeps the window's geometry, so each start shows the window the same way. The other screens are being given memory for column widths and the export folder through a shared window-memory unit. For the main window I use that unit's layout save and restore. I save in both exit paths, because the close box bypasses `askToQuit`. In `askToQuit` the save happens only after a yes, so a declined quit changes nothing.

For showing the window I add `showAsLastTime`. It restores the layout and calls `show()` when a saved layout exists, and falls back to `showMaximized()` the first time. Callers that now show the window directly probably need to switch to it; that still needs a look. A test should pin two things. With no saved layout the window opens maximized. After a save, a later restore brings back the same geometry.